The terminal interview in the CLI can't save a document or pick one up again. Every run starts at the first page, and the answers are lost on quit. Users want to save part-way through a long interview, come back later, and continue from the page where they stopped with their answers intact.

Today HeadlessDocument is built only from a template, plus an optional path for a new file. Its storage starts as an in-memory compound file, and the interview command always calls StartInterview with NewInterview. So a saved document has no way in, and a document file has no way out. I'm adding a second constructor that takes an already opened CompoundFile and keeps its answers as they are. I'm also adding SaveHeadlessDocument, which writes the document in one commit: the composed text, the header, summary and safekeeping, the interview state and the positions. Header, summary and safekeeping are kept from the file when it already has them, so resaving doesn't reset them. It takes the template path and an openedAt file time because those go into the saved document.

The command side has to parse -o for a new document and accept a .lcr argument to resume it, finding the template beside it. It also needs a save command that calls StoreShownPage before writing. When the stored interview state can't be read, the interview should fall back to starting from its beginning. The test saves on the executor page, then resumes. It should pin down that the interview never shows TSTR again, that EXEC reappears with Eve Executor filled in, and that the earlier answers survive.